The pane keyboard test depends on two hooks on the main form that stand in for the file viewer and the multi-folder window. The hooks only record that a window was requested, so the test never checks that the real windows open. The main form should now open the real viewer and multi-folder window itself, and the hooks go away. The test still has to confirm which key opens which window. It must also close those windows so that a modal one cannot block the run, and the key presses must reach the intended pane.

Today the Panes fixture assigns lambdas to w->fileViewer and w->multiCopyForm that append "viewer" or "multi" to shown. On the form side, ShowFileViewer returns early when no hook is set, otherwise calls it and processes events. CopyMultipleFolders_Click calls its hook if present and then gives focus back to SourceFolderList. Those hook-driven versions are being dropped from this file, and the form will probably open the real windows. Once the members no longer exist, the fixture's assignments will not compile. The tests also need another way to notice the windows.

I will watch for the windows rather than inject replacements. A small QObject installs itself as an application-wide event filter. On a QEvent::Show for a widget whose objectName is "ViewFiles" it records "viewer", and for "MultiCopyForm" it records "multi". It then queues QWidget::close with a zero-delay single shot, using the window as context. If these windows run modally, closing them synchronously inside the Show handler would happen before the modal loop even starts. Queuing the close lets it run inside that loop and unwinds the call cleanly. The filter always returns false, so nothing is swallowed, and non-widget objects fall through the cast. The watcher is a member declared after shown, so it is built after the list it refers to.

Real modal windows also change activation. So each case waits with qWaitForWindowActive on the main form and explicitly focuses the pane's list before sending keys. Otherwise the key might go to whatever holds focus, and the results would depend on timing. I am also adding files directly under T/Music and under T/Music/A. With the real viewer involved, the target side probably needs actual mp3 files at those levels for the viewer to have something to list. Folders that are only empty or nested cannot show that.

The test should still confirm, for each pane and highlighted entry, exactly which windows appeared and in what order through shown. It should also confirm that the other change records stay as expected. It must finish without hanging on a window left open.